The Windows process code carries its own private helpers for turning UTF-8 into wide strings and for formatting the last Win32 error. Other Windows CLI code probably needs the same behaviour. Having several copies risks inconsistent error messages and conversions. These helpers should live in one shared place that all Windows CLI sources can use.

In an anonymous namespace, this file defines ToWide, which calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It returns an empty wstring when the size comes back non-positive. LastError formats GetLastError with FormatMessageA, frees the buffer, strips trailing newlines, carriage returns and periods, and falls back to "error " plus the code when the text is empty. Both are generic Windows utilities, not specific to spawning processes. They probably have or will have copies elsewhere, so I am moving them into a shared header, platform/cli/windows_strings.h, and including it here.

I will delete the local definitions rather than keep them as wrappers, so name lookup cannot become ambiguous. The shared versions need the same names and must be reachable from the velmora_cli namespace, or every call site in this file has to change. Nothing in the shown lines uses std::to_string after this, but the <string> include probably should stay. A test should check that an empty string, multibyte UTF-8 and the trimmed error text behave exactly as they do now.